In the history window, switching the series combo box to a series with no slips empties the table. Switching back to the previous series should show that series' slips again. Today the round trip is not checked, so the list could stay stale or empty unnoticed.

The test windowTakesBackASlip selects a row in historique_liste and clicks historique_restaurer, which gives the noSuchVersion message. It then sets historique_série to index 2 (Plomé) and checks that the model has zero rows. That only proves the filter can empty the list. It does not prove the model is rebuilt when the user goes back. If the filtering kept state, for example by removing rows instead of reloading them, a return to the first series would wrongly show nothing. I keep the combo box in a local variable so I can drive it twice. I set it back to index 1 and expect three rows again.

The model's refresh on series change probably needs a look to make sure it reloads fully each time. The test checks the counts in both directions. It also checks that the messenger still shows exactly one message, so switching series raises no extra dialog.